The reply-size check offers three ways to build the same refusal text. Two of them take the raw request body and pull the method name out of it with a hand-written JSON walk. All callers can name the method themselves. The wanted outcome is a single refusal entry point that takes the method and the source hint directly. That leaves less surface to keep correct and less to test.

Today the header declares two check_reply_size overloads and also reply_refusal. The first overload computes reply_size_hint from the JsonRpcResponse and forwards to the second. The second calls request_method on the request body, falls back to "unknown method", and hands off to reply_refusal. request_method scans the body with json::PullReader so it never builds a value. It tracks repeated "method" keys and resets the result when a later one is not a string. It rejects trailing text. Its test table exists only to keep that hand-rolled scan in step with a real parse. Callers that have already parsed the request do not need any of this, and that parse probably happens everywhere it matters.

I'll keep only reply_refusal and widen its comment to say it names the method and the hint. I'll delete both check_reply_size overloads, request_method, its test, and the pull.hpp include. Callers then pass reply_size_hint(reply) and the method explicitly. The fuzzer passes "unknown method", the RefusalText test passes "edge-get-dhcp-leases" and "unknown method", and the large-reply test passes c.method. Any other callers of the removed functions still need a look. The tests should pin the exact refusal text, the pass when the size equals the limit, and the "unknown method" wording.